The main window repeats the same logic in several places. Caption renumbering after a cut or move is written out twice, and the save-before-continuing prompt with Yes/No/Cancel is written out twice. Each copy should behave the same and be kept in one place, so that later fixes reach every caller.

Right now MoveListItem and Cut1Click each loop over the affected items and reset each caption through ItemCaption. They use the sprite's Width and Height, and the item keeps its picture. MoveListItem covers std::min(From, To) through std::max(From, To). Cut1Click covers 0 through Count() - 1. I'll give the header a RenumberCaptions(First, Last) with an inclusive range so both callers keep their exact bounds. With an empty file after a cut, Last is -1, so the loop does nothing.

ChangesMayBeReplaced and ExpansionMayStart both run the same flow: return true if nothing is modified, ask the user, Cancel gives false, Yes calls Save1Click, then return !Modified || No. Only the request differs. The expansion request has the Exclamation icon and an extra true flag. So I'll pass the whole TMessageBoxRequest into a ChangesSafeAfter helper instead of passing only the text. Tests should pin down the results for Cancel, No, and a Yes whose save fails, and check that captions after a move or cut still show the new numbers.